The "demo" command fills the address book with German words no matter which language the user has chosen. The address groups (Züchter, Käufer, Interessent, Tierarzt) and the salutations (Frau, Herr, Familie, Firma) are written in German every time. An English or Dutch user therefore gets "Züchter" and "Frau" where "Breeder" and "Mrs." belong. These groups and salutations count as the user's own words, so the demo should write them in the language set in the settings file. That way the sample data matches what the user would have typed in that language.

Right now demoAdressen writes each status into STATUSADRESSEN.DB with QString::fromUtf8 on a fixed German literal. It writes each demo address's Anrede and Status into ADR_DAT.DB the same way. Nothing consults the language setting. Because these values are stored data and not captions, they stay German for good. The address window's status choice and other places will then show German groups to an English or Dutch user.

The catalogue already holds these words under numbered tags: 9971 to 9974 for the groups and 6802 to 6805 for the salutations. The Zwingerregister import is also moving to captionText(9971) for its "Züchter" status, so the tags are shared. The catch is that the demo runs from the command line, where the global sprache() catalogue is probably not set up for the program's language. So I read the settings with einstellungenLesen into a tsysteminfo. I open a local Sprache on the demo's own database, set its language number from languageNumber(s.Sprache), and close it again. I don't want to touch the shared global instance. This needs Cli.h, app/Sprache.h and app/Systemi.h.

I look each word up once before the transaction and keep the results in a QHash keyed by the German text. A small lambda, inSprache, then replaces fromUtf8 at the three places: the status loop, Anrede and Status. If a caption comes back empty, the German word stays. That covers a missing catalogue entry or an empty SPRACHE table, and the demo never writes a blank group. Keying by the German literal means the data table of addresses stays as it is. One thing needs care: every anrede and status value in that table must be one of the eight words, or inSprache would return an empty string. They need a check.

The test should write a Tavrenno.ini with Sprache set to Deutsch, Englisch or Holländisch, run "demo", and check two things. First, the first row of STATUSADRESSEN.DB should be Züchter, Breeder or Fokker. Second, Berger's Anrede and Status should be Frau/Züchter, Mrs./Breeder or Mevr./Fokker. German then stays exactly as before.